When the editor window is closed while one of its modal dialogs is up (the send dialog, or the question asking whether to overwrite an existing file when sending), the close does not behave like pressing Quit. Either the quit confirmation for unsaved changes is skipped, or the dialog survives the close and is still open when the next program is loaded. Closing the window from its title bar with a dialog open should clear the editor the same way Quit does, asking first only if the text has changed. No dialog should remain open afterwards.

The closing test currently covers only one path: load a program, optionally edit the text, click quitButton, then check whether quitDialog appears and what happens after it is answered. If the quit goes through, the test checks that fileName is empty, textModified is false and the title is just the prefix. What it never does is close the window while some other dialog is open. In that state the toolbar is blocked by the dialog, so the user's only way out is the window's own close button. I suspect that path either skips the unsaved-changes check or leaves tcbSendDialog or doYouWantSendFile open after the editor has been reset. The fix itself is in the editor's close handling, which I still need to look at. The test needs to describe the behaviour I want.

I am adding a "dialog" column holding an object name. An empty QByteArray means no dialog, and that keeps all the existing rows running through quitButton exactly as before. When the column is set, the test invokes "open" on that object, waits with QTRY_VERIFY until it is open, and then calls rig->editor()->close() to stand in for the title-bar button. I prefer this to clicking quitButton with the dialog up, because a real user could not reach that button, so such a test would exercise a path that cannot happen.

There are three new rows. The first two open the send dialog and the collision question over unchanged text, and expect no quit prompt and a plain close. The third opens the send dialog over edited text, and expects the quit prompt to appear and the confirmation to be honoured. One edge case needs thought: the quit dialog has to be able to show while another modal dialog is open. Whether the close code dismisses the open dialog first or stacks the quit dialog on top of it still needs checking in the window code.

After a confirmed quit, the test should also prove that nothing is left behind. So it opens "NEXT.tcb" and verifies that tcbSendDialog, doYouWantSendFile and quitDialog are all closed. It uses QVERIFY2 with the name, so a failure says which dialog lingered. This check runs for every quitting row, including the existing ones, which is cheap and guards against the same leftover-dialog problem coming back through the Quit button.